Running fxdump's listing, --json or --csv output on a large packed effect file uses memory that grows with the file, because every effect is decoded into JSON before anything is written. These three outputs should run in bounded memory, whatever the file size.

Today every output path goes through the same pipeline, as the header comment says: values.cpp and json.cpp decode the file into JSON effect by effect, and text.cpp, csv.cpp, html.cpp, diff.cpp and zqa.cpp format that. Holding a whole effect's JSON tree is the cost, and a single effect with a huge string or array pushes memory up with it. I'll make the listing, --json and --csv write each record straight to the output while walking the file. Strings go out piece by piece, so even one long value never has to sit whole in memory. A streaming writer, jsonwrite.cpp, does the escaping for --json.

I'm keeping html.cpp and diff.cpp on the JSON tree, one effect at a time. They need random access for layout and comparison, and per-effect memory is acceptable there. zqa.cpp writes source text and is not affected. Tests should check that the streamed listing, JSON and CSV are byte-identical to the current output. That matters most for escaping when a string is split across chunks, for example a multi-byte UTF-8 sequence or an escape sequence that straddles a piece boundary. Empty files and empty effects need the same check. This header comment also has to describe the new split.